"#zimport" can write into the program's own folder. A relative name is looked for there before it is looked for beside the source, and the compression utility then writes its ".KXZ" next to whatever file it found. A folder or FIFO with the wanted name is silently skipped in favour of the next match. When the utility fails, its own reason is lost, and the message's generic advice is printed even when it does not apply. The program folder must never be written to, and a relative name should resolve from the source's folder. Failures should say what actually went wrong.

Today `candidate_paths` returns the program directory first, then the folder beside the source, then the program directory again. A relative name therefore resolves against the program folder before the source's folder. `read_compressed` takes the first candidate that `is_regular_file_path` accepts. It runs the utility on that file and reads `chosen + ".KXZ"`. The utility writes beside its input, so a file found in the program directory gets its ".KXZ" dropped there. A folder or FIFO under the wanted name is quietly passed over, and a later candidate is used instead. When the utility fails, `report_compression_fault` prints the summary, the message's whole detail and only `describe(ran)`. The utility's own explanation never reaches the user.

I want to fix the lookup order first. The source's folder comes first, and the program directory stays last. I keep three entries so that `read_compressed` can tell by index that a match came from the program directory's candidate. The second entry simply repeats the source folder; other code probably expects three entries, which I still need to check. I also add `in_program_directory`. It compares the `weakly_canonical` parent folder with the canonical program directory, so a file reached beside the source through a link still counts as lying in the program folder. An empty parent becomes ".".

I could refuse to compress program-folder files at all, but that would break existing uses. Instead such a file is copied into a cache folder under `user_cache_folder()/zimport`, one subfolder per input, named by a hash of the canonical path. The utility runs on the copy. The copy keeps the original's modification time, so `compressed_file_is_current` keeps working against the copy's ".KXZ". It is recopied only when size or time differ. Something other than a regular file already in the copy's place is refused rather than opened, because a FIFO there would hang the compile. Failing to make the folder or to copy is reported with the path and the error's message. A setter for the cache folder lets tests point it inside their own folder.

The selection also changes. The first candidate that exists at all is chosen, and if it is not a regular file it is refused with the cannot-open message, naming the path and the reason from `regular_file_refusal`. This avoids falling through to a different file. The "exists and is not a file" check on the output stays, now worded "not a regular file". The empty-output check compares against the file that was actually compressed, so it uses `input`, not `chosen`.

For error text, `run_utility` sets `capture_error_output`. `utility_reason` takes the last non-empty line of standard error and appends how the process ended, falling back to `describe` alone when there is no such line. `report_compression_fault` now puts the specific reason right after the summary. The message's advice follows only when it is useful: when the utility did not start, or for any id other than `kMsgCompressionFailed`. That is when it was missing, or its output was missing. `<functional>` is included for the hash; the trimming uses only `std::string`'s own members, so nothing in it needs `<algorithm>`, which is included as well.

A test should snapshot the bytes and times of everything in the test's folder, the program folder and the work folder before and after each run. For a source-folder input, the only change should be the ".KXZ" beside the input. For a program-folder input, the program folder must be untouched and the copy and ".KXZ" should land in the cache. A folder or FIFO under the name must give exactly one error naming it, with no fallback. A failing utility's stderr line should appear in the message. A relative name should resolve beside the source, even when the program folder has a file of that name.